The shared test entry point that every layer's test executable uses does not match the project's formatting style. Its includes are out of sorted order, the brace sits on its own line, and a short if is split over two lines. Bring it in line so formatting checks stay clean.

This main starts a real QApplication on the offscreen platform. If QT_QPA_PLATFORM is empty it sets it to "offscreen", and if XDG_RUNTIME_DIR is empty it creates a per-user temp runtime directory. Its layout is the problem. The includes are grouped by hand, with cstdlib and gtest placed after the Qt headers. The opening brace of main sits on its own line. The QT_QPA_PLATFORM guard is split over two lines. The project's formatter probably wants sorted includes, attached braces and short single-statement ifs on one line. This is likely part of a wider reformat of other files.

I will reorder the includes alphabetically: cstdlib, gtest, the Qt headers, then unistd.h. I will attach the brace and join the guard onto one line. No logic changes. Reordering is fine here because these headers don't depend on each other's order. No new test is needed. The existing suites building and passing under offscreen is the check, plus a clean formatter run over this file.